Starting a proxy verifies the pelko-proxy sidecar by running it with --version, even when the sidecar is the very executable already running. A version check that times out gets a vague mismatch error. Skip the pointless self-check, report timeouts plainly, and let the runner list live processes.

Right now runs_own_executable compares the identity of a pid's executable, via process_executable_identity, against /proc/self/exe. In verify_sidecar I want the same comparison but for a file path: if the located pelko-proxy is the file this process runs, its version is our version and there is no need to spawn it. So I pull the comparison into is_own_executable_file(path), and runs_own_executable becomes process_start_time(pid) plus that check on proc_path(pid, "exe"). A path comparison would miss symlinks and hardlinks, so comparing file identities is the better fit. Both identities have to be present, otherwise the answer is false.

The process runner is dropping its in-process workers, so it probably needs to enumerate processes. process_ids scans /proc through a non-throwing directory_iterator. It keeps names made only of digits and at most ten characters long, then filters them with is_valid_pid. If /proc cannot be read, it returns an empty list. Tests should cover the own-exe path being true, an unrelated file being false, and our own pid appearing in the list.